Saving a new document that still has only a placeholder name writes it somewhere under the working folder instead of asking where it should go. Such a save should open the save-as dialog. Callers of the file copy also cannot tell whether a copy happened: a missing source, a copy onto itself or a declined overwrite all look the same as success.

Today `saveDocument` reads the name from `edXMLFN` and writes to it directly. A new document's placeholder is probably a bare or relative name, so it resolves against the current folder. I want one rooted-path test declared next to the path helpers, with a comment that says `FileExists_` and the saves accept only "/..." paths. It is true for a path of at least two characters that starts with '/', so "/" alone does not count. With it, `saveDocument` can send a non-rooted name to `SaveDocumentAs` and put the real write in a helper that returns whether it saved. Checking for an empty field instead would miss a non-empty placeholder. A name that starts with a drive letter would also count as relative, so that case still needs a look.

Both `CopyFile` overloads now return bool. It is false for a missing From, an empty To, a copy onto itself or a "No" at the overwrite prompt, and true once the commit succeeds. Read or write failures still throw `gs::Error`. Callers that ignore the result keep working. Tests should cover the placeholder save opening the dialog and each `CopyFile` outcome.